The PDN writer treats an empty engine name as "no engine" and records that player as "Human", so an engine with a blank display name is mislabelled. The read-back test also assumes both players are "Human" outside match mode, so a user-versus-engine game is never checked. The White and Black tags should name exactly the engines present.

GamePdnText writes the White and Black tags as "Human" when context.whiteName or blackName is empty, and GameFileContext uses the empty string to mean that the user plays that colour. An engine that really has an empty name cannot be told apart from no engine. Making both names std::optional<std::string> and writing value_or("Human") keeps "no engine" separate from "engine with some name". Every place that assigns or tests these fields still needs a look so that the user's slot stays empty rather than holding an empty string.

In EveryGameReadsBackAndReplaysLegally the expectations key off matchMode, which hides this: outside a match they expect "Human" on both sides. I want the expected tags to come from the context itself with the same value_or("Human") as the writer. I also want a non-match case where only one slot holds an engine, so for g % 3 == 1 I give Black the name "Vorantex" while the user plays White. That pins down a named engine on one side and "Human" on the other.